Pressing Escape or the Back button while a single document's options sheet is open does nothing today. Only the bar filter sheets and the ship picker close that way. The options sheet holds no typed input, so the back step should close it just as it closes those.

Right now sheetClosesOnBack returns true for sheets in the DocumentTypes to RequestFilter range, which are the ones that also close on a tap outside, and for ShipPicker. DocumentOptions is not among them, so the back action leaves it open. That is awkward for keyboard users, because the sheet has nothing in it that a back step could lose. The smallest fix is to add DocumentOptions to sheetClosesOnBack. It should not go into sheetClosesOnTapOutside. Tap-outside is kept to the bar filter sheets, and the existing test expects document options to stay open on a tap outside. Crew and share should stay as they are, probably because they hold input.

The header comment currently says that "those and the ship picker" close on back. It needs to name the document options as well and give the reason. The sheet test table should get a closes-on-Escape column. The test should open each sheet, check that focus is inside it, and press Escape on the focused widget. Filters, document options and the ship picker should close. Crew and share should stay open.